Saving a downloaded file from this screen can lose data when the disk fills up. The old copy is deleted before the new one is in place, and write errors that only show when the file is closed are missed. The save should either fully replace the earlier file or leave it untouched. Any failure should give the "Fisierul … nu poate fi scris" message with the real reason.

Today `writeAll` opens `path + ".partial"` with QFile and checks only that `write` returned the full size. It then calls `close()` without checking it, removes the target, and renames. QFile buffers, so on a nearly full disk the short write can surface only at flush or close, and that goes unnoticed. Nothing is synced before the rename either. Worse, `QFile::remove(path)` runs before the rename, so a failed rename leaves neither the old file nor the new one. Other file writes appear in the PDF writer, the CLI `pdf` command (which writes straight to the target), a QSaveFile-based `writeFile`, and the xlsx export, each with slightly different gaps.

Instead of patching each copy, I'm putting one helper in `platform/files/replace_file.h`. It writes beside the target, checks flush and close, syncs, and renames over the target without deleting it first. Each caller then only translates `WriteError` into its own message. Here I keep the "Fisierul … nu poate fi scris: " text and append `e.what()`, so the user still sees a reason. I pass the path through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. A test should fill a small filesystem and check two things: the earlier file's bytes survive, and the thrown message carries the reason.